When the site docs tree is scaffolded, the subfolder names are appended to the docs path as plain narrow strings. How such strings are read depends on the platform's locale. The folder names should be turned into paths as UTF-8, so the folders come out correctly everywhere. This matches how the rest of the code now builds paths from text.

In scaffold_site, each entry of kSiteFolders is a std::string_view, and I append it to the docs path with operator/. That goes through fs::path's narrow-string constructor. On some platforms, Windows above all, that constructor reads the bytes in the native code page, not as UTF-8. The names are probably ASCII today, so nothing visibly breaks. Still, it is the same implicit conversion I am replacing elsewhere, in the llms.txt section walk, the Python marker checks and the tmp-file suffix. Leaving it here keeps an inconsistency that is easy to trip over later.

The fix is to wrap the folder name in platform::path_from_utf8 before joining, and to include platform/path_text.hpp. I prefer this to converting with u8path at each call site because one helper keeps the rule in one place. The later .gitignore join still takes a plain string literal. That literal is ASCII and could be reviewed separately. A test should check that scaffolding creates every kSiteFolders entry under docs, ideally with a non-ASCII name if the list ever gains one.